When one machine finishes an online match first, it says goodbye and waits. On a bad network its last reliable messages can take seconds of resends to arrive. The other machine, still waiting to confirm the final tick, hears nothing and reports the connection as lost. In the game the first machine may also move on to the next select screen. Those messages can arrive before the match's last words, and the other machine then treats the match as abandoned. Both machines should reliably end the match as finished, with matching traces, even on a slow, lossy network.

Today a finished match sends its last tick and checksum as a reliable Finish message, and after that it says nothing more. If the host finishes first and ENet's resends have swollen, the guest never gets that tick in time. Nothing unreliable is repeated, so the guest's silence timer probably runs out and it reports the link as lost. There is a second failure as well. NetSession::Take only looks at the front of the waiting queue, and LaterScreen only checks the front's screen. Once a message for screen 2 has overtaken the last match messages, SharedMatch::Tick sees a later screen and calls Stop with Abandoned, even though the match's own final words are still queued or in flight.

My fix has the finished side keep repeating, unreliably, its last inputs and its Finish message until the other side says goodbye or the silence window runs out. SharedMatch has to keep the last checksum for this, and in the game OnlineSession keeps the finished match alive beside the new select screen. I prefer this to just raising timeouts, because a longer wait does not make a crawling reliable channel deliver any sooner. Resending on the unreliable channel uses the path that is still working. On the receiving side, Take should pick the first waiting message whose screen is at or below the current one, not only the front one. The abandon rule should also apply only while our own last tick is still unconfirmed. Once it is confirmed, a later screen just means the other side finished too.

For a test I need to slow only the reliable channel, so the loopback network needs a per-end reliable delay. The test plays to tick 150 with moderate loss, slows the host's reliable sends just before the end, and has the host say goodbye and then repeat its last tick every 33 ms. In the second variant it also sends a screen-2 Inputs message each time.

The test should check several things. The host really did finish first. The guest ends as Finished with 150 confirmed ticks. Both traces match. LaterScreen(1) on the guest matches whether the next screen was sent, because the screen-2 message must stay waiting rather than be consumed or dropped.